In the LogonGuard test "ACheckThatEndsAdmitsTheChecksItHeldBackAtOnce", one line packs a for loop header and its ASSERT_TRUE body together and runs past the column width the rest of the file keeps. Please reflow it so it matches the file's formatting, with no change in behaviour.

The setup lambda in this test first loops over the difference between kQVPLogonUnknownNameFailures and kQVPLogonLockFailures, recording kUnknownName failures for "ghost-" names. It then loops kQVPLogonLockFailures times, asserting that each Admit for "alice" at kT0 comes back Checked. The first loop already puts its body on its own indented line. The second loop squeezes everything onto one long line. That is the only problem here, a style inconsistency, and it is probably what a formatter run would flag.

I'll break the second loop the same way the first one is broken: header on one line, the ASSERT_TRUE call indented beneath it, and no braces, to match its neighbour. I won't add braces or rework the lambda, because that would make the two loops look different from each other. The loop bounds, arguments and assertion stay exactly as they are, so nothing needs changing elsewhere. The existing test keeps pinning the same behaviour.